The zero time ("no time set") only round-trips in the board JSON code, which special-cases it by hand. The new authz Policy/Request JSON uses the shared time formatting and parsing as-is. There the zero time is neither written as "0001-01-01T00:00:00Z" nor read back from that text. The zero time should be handled the same way everywhere.

Right now kZeroTime is TimePoint::min() and lives in the board op header. The board code holds its own kZeroTimeText string. GetTime checks for that text before calling ParseRFC3339, and ObjectToJson writes that text in place of calling Time when CreatedAt equals kZeroTime. ParseRFC3339 itself rejects "0001-01-01T00:00:00Z", and the existing test lists it as a bad input. The authz ReadTime and the writer's Time calls would probably break on zero times unless every caller copies the board special case. I'd rather move kZeroTime into the time header and have FormatRFC3339Nano and ParseRFC3339 do the mapping themselves. Then the board special cases can go.

This is an exact match on the text only. Year 1 at any other second is still rejected, so the rejects test should swap in "0001-01-01T00:00:01Z". A new test should pin that the format of kZeroTime gives the text and the parse of the text gives back kZeroTime. I still need to check that the writer's Time goes through FormatRFC3339Nano.